When the view is showing replayed or simulated pings, a change in depth range still refits the depth gate from the work parameters. That range belongs to the device, not to these pings, so the operator's gate thresholds get moved for no reason. For those sources the range should still be displayed, and the gate should stay where it is.

Right now CTamsenView::FitGate reads the acquisition parameters from g_acqParams. It runs FitGateToRange on lowThreshold and deepThreshold against the new range R, and if the fit reports a change it applies it and tells the panel. It never checks where the ping came from. Only pings from the live device (data source 0) actually have the work parameters' range. Replayed and simulated pings carry their own range, so fitting the gate to it changes thresholds for a range those pings don't share. The simplest fix is an early return in FitGate whenever g_devState.GetDataSource() is not 0. Display handling of the range stays as it is, which keeps the depth scale updating for every source.

The existing test feeds a range and sees deepThreshold settle at 47.5 with nothing sent to the panel. I'll extend it to go through sources 1 and 2 and feed a different range each time, switching between 50 and 60. Each pass should show that g_displayPara.DepthScaleRange tracks the fed range, deepThreshold stays at 47.5, and m_panel gets nothing. I'll tag each assertion with the source so a failure shows which one broke.